When two instances of the program run at once and share one settings file, each one writes its whole options, hosts and templates sections over whatever the other wrote. Templates, history entries and options changed by one instance are silently lost when the other saves. Each instance should save only what it changed itself, so that every change from either instance survives, whoever writes last.

Today WriteOptionsSection and WriteTemplatesSection take the settings as const and write every entry of the record as the whole section, replacing what the file holds. An instance that loaded the file earlier therefore wipes out anything another instance added since. Re-reading the file before writing would not be enough on its own: without a lock, the other writer can still slip in between the read and the replace. So the write has to go through the locked read-change-replace that the ini layer's UpdateIniSection now offers. Options and templates are independent "key=value" cells, so I can merge cell by cell. To know which cells this instance changed, I keep a snapshot of the cells as last loaded or written (storedOptions and storedTemplates). Inside the change callback I compare the record with that snapshot. Cells added, changed or removed here are applied to the file. All other cells stay as the file holds them, in the record's order, and names only the file has stay where they are. Afterwards the snapshot is refreshed, which is why both writers now take the settings non-const.

The hosts history is one ordered, capped list, not independent cells, so it stays a whole-section write. RememberDestination rebuilds that list on top of the file's current list instead. That rebuild needs to turn the file's entries back into a hash, so I expose EntriesToHash, the same conversion LoadSettings uses. A refused cell leaves the file's own value in place and makes the result false, while the other cells are still written. The test forks two processes that add templates, history entries and pins and toggle their own option. It then checks that all of them, and hostsave, survive.